When a second liquid interrupts the phase envelope, the trace reports only a fixed set of special cases. These are one stretch where the bubble-point branch resumes from the critical point, one stretch on the bubble curve below a low start, and a stop on the dew-point branch. Some fluids, such as C1/C2/nC10 mixtures whose bubble curve meets a second liquid below −59 °C and then continues to the critical point, break in ways that fit none of these cases. A break on the dew-point branch after which the branch continues cannot be described at all. Every such break on either branch should be reported, in order, so the log notes, the tests and the drawn curve agree.

Today EnvelopeTrace describes second-liquid events with single optional slots. `threePhases` is a stretch past which the liquid branch goes on from the critical point, and `threePhasesBelow` is where the bubble curve drawn apart below a low start meets a second liquid. Alongside these sit `threePhasesAtStart`, `metLiquidLiquidGas` with `liquidLiquidGasAt`, and `secondLiquidOnDewBranch`. Each slot encodes one trace geometry. A bubble branch that breaks more than once, or breaks in a way the tracer did not anticipate, has nowhere to go. The dew-point branch can only stop, never break and resume.

I want to describe all of these by one idea: a break is the last point drawn before the second liquid and the first point drawn after it, in the branch's order. Each branch keeps a vector of breaks, coldest first. I will replace `threePhases` and `threePhasesBelow` with `bubbleBreaks` and add `dewBreaks`. A stop with nothing above it is a different thing. It keeps `metLiquidLiquidGas` and `liquidLiquidGasAt`, now phrased as the last bubble point drawn there, and `secondLiquidOnDewBranch` for the dew side. `threePhasesAtStart` stays, because a branch that starts above compressed-split bubble points has no "from" point on the branch. I am not adding more optional slots, because each one would only encode one more special case and the notes code would keep growing. The `EnvelopeEnd` comment also needs tightening. end_of_curve means every trace reached the ends of its range, failed means one stopped short, and the first point's failure means none started. `EnvelopeBranch` can probably go once nothing refers to it, but I will check that before removing it.

Callers have to follow the change. In `secondLiquidNotes`, the two bubble sentences become one loop over `bubbleBreaks`, and a matching loop over `dewBreaks` comes after `threePhasesAtStart`. The tracer itself has to push breaks where it previously set the optionals, and it must not draw a segment across a band. That code still needs a look.

Tests should pin down several things. The Kenyon–Behie bubble branch must break at the thin band and resume from the band's colder end to the critical point, with no segment across the band. The new C1/C2/nC10 cases must break below −59 °C and reach the critical point. Test helpers that used the old fields should take `bubbleBreaks` and `liquidLiquidGasAt` and find the first interruption, whether a break or a stop, by temperature.